The pending power action record (PendingPowerActionInfo: the action's text value and the ISO 8601 UTC time it is due) is only usable inside the daemon's API response types. Code outside the daemon API that needs to describe or read a pending action cannot reach it without pulling in unrelated auth and session responses. It should be a shared type, and its JSON wire form must stay exactly the same.

Today PendingPowerActionInfo, with its toJSON and fromJSON, is declared in the daemon API responses header next to AuthChallengeResponse, SessionResponse and PowerStateResponse. Anything else that wants the pending action has to include that header, which also brings in the session and auth types. I could copy the struct where it is needed, but two copies of one wire record would drift apart. So I am moving the struct and its two converters into this shared header, next to ControlInfoResponse and the keep-awake types, and deleting them from the API responses files. PowerStateResponse still holds an optional PendingPowerActionInfo, so its header probably needs to include this one; I still need to check that.

The JSON shape must not change. toJSON writes "action" and "dueAt". fromJSON requires both as strings and reports failures under the "PendingPowerActionInfo" context, as it does now. Building the value with plain aggregate order instead of designated initializers is fine, because the members are still action then dueAt. The defaulted operator== stays.

Tests should pin down a round trip through toJSON and fromJSON, a rejection when either field is missing or is not a string, and a PowerStateResponse serialising a null "pending" when nothing is pending.